A few statements in the doctor checks run well past the project's usual line width: the group-membership lambda and the "granted" condition in CheckPermissions, and the failure return in CheckLoopback. They are hard to read and review and will keep getting flagged by the formatter. Please reflow them to the usual style without changing what any check reports or decides.

CheckPermissions builds a one-line `has` lambda that searches `user.active` for a gid. It then computes `granted` as one chained expression: root, or owner with read and write bits, or a member of the file's group with group read and write bits, or everyone with other read and write bits. Its first two alternatives sit on a single overlong line. In CheckLoopback, the catch block returns a `Line("loopback", CheckStatus::kFailed, ...)` carrying the exception text, also on one long line. None of this is wrong, but it does not match the width the rest of the file keeps to, which is probably what the formatter enforces.

I will only rewrap. The lambda body goes onto its own line. Each alternative of `granted` starts a new line, aligned under the first, so the four permission routes read as a list. The `Line` call breaks after its status argument. I will leave the operator order, parentheses and mode-bit masks untouched so the boolean result stays exactly the same, and the translated message strings stay identical so existing translations still match. No test needs to change. The existing permission and loopback tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.